Some of what the game tells the player still appears only in English after another language is chosen. The line of keys under the help page is one example. The two notices built from details of the moment are others: the one naming letters whose keys type nothing on the player's keyboard layout, and the one saying a broken progress file was moved aside. German, French and Spanish players should read these in their own language, with correct grammar for one key or several. The English wording must stay exactly as it is today.

Today, translating a message means looking its finished English text up in `TranslatedMessage`. A message with no entry is shown as the rules wrote it. That works for fixed sentences such as "Unable to write to /x/Player.ini" and "Error in Clock". It cannot work for the untypable-keys notice. `UntypableNotice` returns a finished English sentence with the letters already in it, so every combination of letters would need its own entry. The progress-moved-aside message has the same problem with its two paths. The help window's keys line is probably a fixed English string, since nothing in the current test checks it per language.

I want the rules to hand over what happened rather than a sentence. That means a kind (untypable keys, or progress moved aside) plus its arguments: the upper-cased letters, or the old and new file names. The text is then worded where it is shown, in the current language. `EnglishNotice` keeps the old English wording, so the existing `UntypablePlaces` test only needs wrapping.

The code suggests another route: translating a pattern with a placeholder through the same lookup. I am not taking it, for two reasons. The sentences differ by number, not only by one word. German switches "die Taste … schreibt" to "die Tasten … schreiben" and "taucht … keine Figur" to "tauchen … keine Figuren". French switches "cet endroit" to "ces endroits". The joining word of the list also changes: "and", "und", "et", "y". Only a per-language wording function that knows the count and builds its own list gets this right.

Edge cases to cover:
- One letter versus several.
- The punctuation letter ";", which must pass through unchanged.
- Two letters, which take only the conjunction and no comma.
- Three letters, which take comma then conjunction.
- Missing arguments on the moved-aside notice, which should give empty text rather than a crash; the English side already guards this with `Arg`.

In English the translated path must produce byte-for-byte what `EnglishNotice` produces. I'll assert that before looping over the languages.

Other things need to change too. The message-box layer needs a way to show a notice itself rather than a string, so it can word it at display time. In the other test that box is a frameless, game-styled dialog whose text sits in a label named `notice_text`. The help window must expose its keys label, and that line must go through translation. The key names themselves (Tab, F1, F11) stay the same in every language.

For the help page, the test should check two things in each language: the keys label still names Tab, F1 and F11, and for every language except English it differs from the English text. I'll capture the English text once before the loop, after asserting that the UI language starts as "en", so the comparison is against the real baseline.

For notices, a new test should give the exact expected wording in en, de, fr and es for one key, three keys and a moved-aside file. It should also open the box for real. `WhenModal` finds the active modal dialog, reads `notice_text` and accepts the box, and the test checks that the player sees the translated three-key sentence. That proves the wording reaches the screen and not just a helper. I'll include `QApplication` for `activeModalWidget`.